The partner app's demo mode can start without a screens folder unless --production or --cabinet is given, but every mode needs it. Make --screens always required, in line with the provider, certificate and the four ports. Give a single clear error when it is missing, and update the usage text so it no longer shows --screens as tied to particular modes.

Right now DemoOptions::parse requires --provider, --certificate and the four ports (identity, cabinet, collector, partner). It asks for --screens only through two separate checks, one for --production and one for --cabinet. The plain mode with neither flag passes parsing with an empty screens folder. If that mode also loads screens, which is probably why this request exists, it fails later and less clearly. I'll add options.screens.empty() to the existing required-arguments check and change its message to mention --screens. That makes the two mode-specific checks redundant, so they go. I'm keeping the --single-bank-needs-production check as it is, since it is a separate rule.

The usage string needs the same edit. --screens FOLDER moves into the always-required line, and the optional group becomes [--production [--single-bank] | --cabinet]. Tests should check that parsing fails with the new message when --screens is missing in all three modes. They should also check that --single-bank without --production still fails with its own message, and that a full argument set still parses. scripts/demo probably needs a look to confirm it always passes --screens.